Rendering a hitmap from a hit-table CSV has a few rough edges. Rows whose y_mm or z_mm is not a number are dropped without any notice. A negative, NaN or infinite --blur-sigma-um or --background is accepted. Bad detector dimensions are not caught before binning starts. The meta JSON is read without a size limit, duplicate keys are accepted, and the error messages do not say which file failed. I want render to refuse bad inputs with clear messages that name the offending file. It should warn when rows are skipped. It should bin hit tables the same way as the rest of the imaging code.

Today render_from_csv reads the hit table with its own private machinery. A LineReader wraps fopen, getline and an 8192-byte buffer. bin_hits finds the y_mm, z_mm and optional weight columns in the header and bins every row whose coordinates parse as numbers. Saturating truncation through trunc_i64 turns positions into pixel indices. Any row that fails to parse, and any row that lands outside the grid, just disappears, so the only sign of a malformed file is a smaller hit count in the log. The meta JSON comes in through run_dir::read_file and plain nlohmann::json::parse, which keeps the last of any duplicated key. Its errors say "Failed to read meta JSON" without naming the path. The detector response options go straight into the response stage unchecked.

I'd rather not patch this private binner, because hit-table parsing is a shared concern. The imaging library gains a hit-table module with its own tests, for example on how CSV fields are split. So I'm dropping bin_hits, LineReader, split_commas, strip_line_end and trunc_i64 from this file and calling imaging::bin_hit_table_file with the detector width, height and pixel counts. That result reports skipped_rows. I'll turn a non-zero count into a log::warn that gives the count and the file, so a user knows data was ignored. Whether the shared binner treats comments, blank lines, weights and out-of-grid hits exactly like the old code still needs a look against its tests. I won't assume byte-for-byte equivalence.

For the meta file I'll switch to read_regular_file capped at kMaxJsonBytes, and parse with json::parse_rejecting_duplicates. That removes the try/catch. It also means an ambiguous document with two "source" or "n_particles" entries fails instead of quietly picking one. Both failure messages gain the debugged path. Once meta is a Result, the rest of the block changes mechanically to go through meta->, including size_from_meta(*meta). This is the last use of run_dir provenance here, so that include goes away, and file_io, json_read and hit_table come in.

The validation goes in after the detector size is known and before the pixel grid is computed. Calling imaging::check_binning with the real width and height and a one-by-one grid rejects nonsensical dimensions early. Those dimensions come either from the flags or from meta. A new local check_response covers the two numeric response options. Both conditions are written as negations of "finite and ≥ 0", so NaN fails them as well. The background has one more edge: it is a double but ends up as a float count. A value like 1e39 is finite as a double but becomes infinity as a float, so I also require the float cast to be finite. The messages name the flags, --blur-sigma-um and --background, and show the rejected value through debug.

I'm leaving the order of the later steps alone. The width and height defaults, the kMaxImagePixels limit, and the "Binned {} hits" info line stay as they are. Poisson noise and very wide blur kernels are handled inside the detector response code. Its tests now cover a kernel longer than the image and backgrounds up to 3e38, so nothing extra is needed here for those.

Tests should pin down a few things. A CSV with non-numeric coordinate rows still renders and reports the right skipped count. Negative, NaN and infinite blur and background values are refused with the flag name in the message. A background that is finite as a double but overflows a float is refused too. A meta file with a duplicate key, or one that is not a regular file, fails with its path in the error. Bad detector dimensions fail before any binning happens.